The device and media sides each carry their own copy of the same two small text helpers. One builds a string printf-style: device code calls it format_text and media code calls it strprintf. The other escapes text for XML: device code calls it xml_safe_text and media code calls it xml_safe. Keeping two copies means a fix to one can miss the other, and the two sides can drift in how they format or escape reply bodies. I want one shared formatter and one shared XML escaper that both sides use. Every SOAP reply must come out exactly as it does today.

Right now the media handlers, such as handle_get_video_sources, handle_get_video_source_config_options and handle_get_video_encoder_config_options, build their reply bodies with strprintf. The profile handlers and the configuration element builders do the same. They get it from the media xml_text header, which also supplies xml_safe. The device side builds its bodies with format_text from its own format_text header and escapes with xml_safe_text from its own xml_text header. That covers the system date/time envelope, the events capabilities reply and the service address code. The two pairs probably do the same job under different names and in different places.

I plan to put one formatter and one escaper in core, next to writers and element_reader, because both sides already depend on core. Media code stays out of device headers and device code stays out of media headers. For the names I keep format_text from the device side and xml_safe from the media side. Call sites change only by name, and the changes are mechanical. Each file that only formats includes just the formatter header. Files that also escape include the core xml_text header as well. One settings-related file includes the media xml_text header but probably uses neither helper, so I drop that include and rely on the build to confirm it. Once nothing includes the old device and media headers, they can go. I still need to grep the whole project for leftover includes or callers.

The main risk is that the two old implementations differ in small ways. Each formatter may handle long output or buffer sizing in its own way, and the escapers may not treat quotes and apostrophes the same. I need to compare both pairs before I pick one body. A test should fix the exact bytes of a few replies: video sources with known width and height, a profile whose name contains &, <, > and quote characters, and the date/time envelope with a timezone rule that needs escaping. It should also check a formatted string longer than any fixed internal buffer.